The hand-built Impulse Tracker test fixtures use two naming styles at once. The module builder is named as a builder, but the sample, instrument, envelope and pattern descriptions are named "Spec", and this CLI test still goes through an older module spec type. The names should be consistent so readers can tell at a glance that these structs describe file layouts. Test behaviour must stay the same.

The shared IT fixture header defines `IT_Module_Builder`, which other tests already use under the local name `layout`. Its parts are still `IT_Sample_Spec`, `IT_Envelope_Spec`, `IT_Instrument_Spec` and `IT_Pattern_Spec`. I am renaming those to `*_Layout` so each type says it describes a chunk of file layout. That also fits the comments that already say "more nodes than the layout holds". `short_module` in the CLI test still declares an `IT_Module_Spec spec` and an `IT_Sample_Spec`. I'll switch it to `IT_Module_Builder layout` and `IT_Sample_Layout`, matching how the other tests build modules.

This is purely a rename. The speed, tempo, orders, flags, the single looped 16-bit sample and the 4-row pattern stay identical, and `build()` is called the same way, so the bytes written should not change. The pattern literal `{4, p.str(), false}` probably still aggregate-initialises `IT_Pattern_Layout` in the same field order. I need to grep for any remaining `_Spec` uses, including `IT_Module_Spec`, in other tests. If `IT_Module_Spec` still exists somewhere as an alias or its own type, it probably should go. No new test is needed. The existing tests compiling and passing unchanged is the check.